Two surface-chart test fixtures repeat the same setup word for word: create a C3DChart in a window, fetch its CSurfaceChartControl, and check that OpenGL gave it a graph. Keep that setup in one place, so any later fix to it applies to every fixture.

In Surface3D::SetUp I build the chart by hand. I allocate a C3DChart, call Create with the "TChartWnd" name, the rectangle and the id 1013, and dynamic_cast Control3D() to CSurfaceChartControl. Then I assert that the cast and Graph() are both non-null, with the "no OpenGL on this display" message. The SurfaceColours3D fixture repeats this word for word, changing only the rectangle. I am moving it into a shared test header that takes the parent window, the rect and the two out-references for chart_ and surface_. The assertions inside the helper are fatal, and a fatal failure in a called function does not stop the caller. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which returns from SetUp before window_->show() or a wait on surface_->Graph() can touch a null pointer.

The helper has to keep the same Create arguments and the same message, so a display without OpenGL still fails the same readable way. Both fixtures need the new include. No new test is needed, because both fixtures exercise the helper on every run. What matters is that they still pass where OpenGL exists and still fail cleanly where it does not.